When the channels are stopped or restarted, the received-telegram number advanced by a reception that began since the last file save can be lost. The next start then hands out the same number again. The number should be saved along with the channel's other queued disk work, so numbers never repeat.

Today FinishQueuedFileWork in TTxChannelDriver does only two things. It runs the queued file work inline when no Disk is set in the environment. Otherwise it hands the work to the disk thread. A reception that starts bumps TlgRecNo in the numbering and marks TlgRecNoSavePending. Nothing in this flush step looks at that flag, so the new number reaches the disk only if some other path queues it. When the scanner is torn down between ticks, the bump can be missing from what the next channels read back from the INI file.

My fix runs inside FinishQueuedFileWork, before the work is handed off. Under EngineLock on Mutex() I check TlgRecNoSavePending and clear it. If it was set, I queue a SaveTlgRecNo of a copy of Numbering() on the FileWorkLane::RecNo lane, so the save travels with everything else. I take the copy under the lock so the number saved is the one that was current then. I defer to the lane rather than writing right away, which keeps disk access off the engine thread whenever a Disk is set.

This works alongside the main window. Its FreeScanner now drains the disk thread, so the next start finds the number written. A test should start a reception, stop the channels and restart them. It should then check that the next reception gets a fresh number. It should also check that a tick with no pending flag queues nothing extra.